The test for a held global answer that gets re-judged once the device answers a later MIDI CC request is too weak. Only the held global answer comes with a way to judge it again. The MIDI CC answer that arrives after it comes with none. So if the account wrongly kept the latest answer's re-judge callback, or mixed the two up, the test could still pass. I want each answer to carry its own distinguishable re-judge callback. The test should then prove that the one kept and invoked belongs to the held global answer and to no other.

Today the test passes a callback to endWithVerdict only for the global answer at 3000, and that callback just increments an int. The MIDI CC answer at 3000 goes through the overload without a callback. Later the test takes the owned held answer, asserts judgeAgain is set, calls it and expects the count to be 1. That proves a callback was kept and called once. It cannot prove which answer's callback it was, because only one was ever offered. A RequestsOutAccount that overwrote the stored callback with whatever the latest endWithVerdict call supplied would go unnoticed here, since the later call supplies nothing to overwrite with.

I'll make the counter a string and add a small factory, judgeAgainAs, that returns a callback appending a label. The global answer gets "global" and the MIDI CC answer gets "MIDI CC". Both calls now pass a callback, so the account has a real choice to make. The expectation becomes judgedAgain equal to "global". Any leak of the MIDI CC callback would show up as "MIDI CC" or as a concatenation. I prefer labels over two separate int counters because one comparison both names the culprit and catches double invocation. A short comment will say that each answer comes with its own re-judge rule and only the held one's is kept.

The rest stays as is. The verdicts are still wait for the global answer and apply for MIDI CC. The global requestsOut count is still 1, the owned arrival is still Kind::global, and the final askAgain and emptiness checks are unchanged. The MIDI CC call needs reformatting across two lines. If this stronger test fails, the fix belongs in how the account stores the held answer's callback, and that code probably still needs a look.